The processor benchmarks measure the plug-in's processor when called directly and when called through the framework's wrapper. They do not measure our own LV2 adapter. We now ship an LV2 build that wraps the same processor ourselves, so we need to know how much that layer costs per block compared with calling processBlock directly. The cost should appear across the usual sample rates and block sizes, as a paired ratio like the existing framework comparison. The summary report should print those ratios whenever an LV2-enabled build produces them.

The benchmark file has a FrameworkPath and a PluginPath, each with prepare and process. A template, processCopies, runs numBlocks fresh copies of a noise input through a path in place, the way a host hands blocks over. The paired measurement, pairedProcessorAndFramework, prepares both paths, builds the input and buffer, and hands two lambdas to measurePair. It fixes the framework as the first path and our processor as the second. Nothing in it can reach the LV2 adapter, so the adapter's overhead in run is never measured.

Measuring the adapter needs a third path, and I want a plain pair against the processor driven directly. That makes the ratio answer the one question that matters. I could copy pairedProcessorAndFramework into a second function. Instead I'll make it a template over two path types, pairedPaths<FirstPath, SecondPath>, and keep the semantics "second / first". The existing "paired" registration then becomes pairedPaths<FrameworkPath, PluginPath>, which keeps the same order and so the same ratio as before. The new "paired-lv2" registration is pairedPaths<PluginPath, Lv2Path>, so its ratio reads as LV2 run over processBlock.

For Lv2Path I'll use the existing lv2test::Host from Lv2TestHost.h. I give it the sample rate and a maxBlockLength option in the LV2_ATOM__Int form set to the block size, then activate it. In process I connect the audio ports on every block, input and output to the same channel buffer, and then call run through orvaneLv2Descriptor(). Ardour reconnects ports every block and often runs in place, so this setup is the realistic worst case for the adapter. The control ports stay at their defaults, which is probably what the host gives them. I still need to check that lv2test::Host connects the control and level ports, otherwise run would read null pointers.

There are some edge cases. The block loop covers both 32 and 2048 sample blocks, so the maxBlockLength option has to be at least the block size. The connection loop relies on lv2ports::kAudioIn and kAudioOut being the first of kChannels consecutive ports. kChannels must match lv2ports::kNumAudioChannels, and I should confirm they agree. Everything LV2-specific, including the include, the class and the registration, goes behind ORVANE_HAS_LV2, so builds without LV2 keep compiling and run exactly the set they run today.

The report tool has to pick the new results up. For rates 44100 and 96000 and blocks 32, 128, 512 and 2048, it looks up "paired-lv2/rate/block". It collects every ratio above zero and prints one line of LV2 run / processBlock ratios only if it found any, so builds without LV2 print nothing extra. Elsewhere, the shared feature lookup moves into Lv2Features.h so the plugin and the UI stop keeping private copies. The host check tests are adjusted because our LV2 has no wrapper bypass and no program of its own.

To verify, the renamed paired benchmark should report the same ratios as before. The paired-lv2 entries should register for every rate and block only when LV2 is enabled. The report should list exactly the ratios that were produced.